Starting a new line and stopping the current one both tear down the active audio stream, but each does it with its own copy of the lock-and-retire sequence. Make them share one teardown path so the two cannot drift apart.

Today `play()` checks `loop_`, takes the threaded mainloop lock, calls `retireStream()` and unlocks. `stop()` bails out when `line != line_ || !loop_`, then takes the same lock and calls `retireStream()` itself. Both do the same work, but the `!loop_` guard and the locking sit in two places, so a later fix to teardown could land in one and not the other. I want a private helper that owns the null-loop check and the locked retire. `play()` calls it unconditionally. `stop()` calls it only when `line == line_`.

This keeps the helper free of any line logic. `play()` must retire whatever is playing regardless of which line it belongs to. I still need to check the rest of the old `stop()` body after `retireStream()`. Everything it does there moves into the shared helper, so `play()` would now do it too. If that is something like a report of the line's state, it needs a look before I commit to this shape. A test should pin two things. `stop()` with a non-matching line leaves the stream alone. Both `play()` and `stop()` are harmless when `loop_` is null.